The compiler gives the authoring tool no account of what happened during a compile. All it leaves behind is the last error code and where it occurred. The authoring tool needs a fuller record of each compile so it can show authors what went on. The standalone builder should keep behaving exactly as it does now.

Right now `Tabelle` keeps only a summary of a compile's outcome. `codice_errore` holds the last recorded problem, with 0 meaning none, and `posizione_errore` holds its position. Earlier problems are overwritten, and nothing about a successful compile is kept. The authoring tool wants a running account, and the natural place to hang it is the structure the compile stages already share. I will give `Tabelle` a non-owning pointer to a `Registro` declared in compiler/registro.h. Forward-declaring it keeps the table header from pulling in that header, and defaulting the pointer to nullptr means the builder, which never sets it, stays exactly as it is. I prefer this to widening the error fields into a container, because that would change what every existing caller reads.

Every stage that writes to the account has to check for null first. The tool owns the `Registro` and must keep it alive for the whole compile. The existing error fields should keep being set as they are now. Tests should show that a compile with no registro produces the same tables as before, and that a compile with a registro attached records entries and still leaves `codice_errore` the same.